When the node agent daemon is told to stop, it can hang. Report-queue workers blocked in an HTTP exchange with an unresponsive server keep shutdown waiting, and those workers are never ended and joined before exit. Stopping should end in-progress transfers promptly and join every worker.

Today this header gives the report queue rq_init and rq_register, but no way to stop it. The daemon's shutdown_daemon runs cleanup_threads and ws_stop, but it never stops the report-queue workers. Those workers may still be running exchanges while nodeagent_main returns and the exit frees what they use. Just joining them is not enough, because a worker stuck connecting to or reading from a slow server would make the join wait on that server. So I need two declarations here. One is rq_stop, which ends and joins the workers. The other is http_set_stop_check, a process-wide predicate the built-in HTTP back end polls, so a stop request aborts transfers as failed, connection attempts included.

I use a callback rather than having the HTTP layer read keep_running directly. That keeps the session code unaware of the daemon's state. The daemon installs stopping before rq_init, so workers started afterwards are covered. The stop check is kept as an atomic pointer, so it is readable from any thread. A NULL check, the default, never aborts, which preserves current behaviour for other users. An aborted exchange must leave its queue elements on disk. A test should pin that down, and also that shutdown returns promptly while a server stalls mid-transfer.